The aggregates tests call RegisterReportEngine(), which now probably also installs a band engine. That band engine would run alongside the test, which drives the bands itself, so the two would conflict. The suite should run against the bare base engine. Afterwards it should restore the normal engine registration so later suites are unaffected.

Today AggregatesTest::SetUpTestSuite only calls RegisterReportEngine(). The test acts as the band engine itself: it feeds bands and checks aggregate values through its MapLinks band links. If RegisterReportEngine now also wires up a band engine, probably through band_engine.h, that engine would process bands too, and aggregates could be counted twice or out of order. So for this suite I clear the band engine with RegisterBandEngine(nullptr) right after registering the report engine. I leave RegisterReportEngine itself alone, because other suites rely on the full setup. I add a one-line comment saying the test plays the band engine's part.

Clearing global registration leaks into later suites in the same binary. So TearDownTestSuite calls RegisterLayoutEngine(), which I take to be the call that restores the normal layout and band engine setup; that still needs a check. I also need to confirm that RegisterBandEngine accepts nullptr. The existing aggregate expectations should still pass under the decimal-comma regional settings. Any doubled totals would show the band engine was not fully disabled.